The least-squares adjustment is far slower and uses far more memory than it needs on large networks. The weight matrix is held and multiplied as a full m×m matrix although only its diagonal carries weights. The design matrix is mostly zeros but is read in full. The full inverse of the normal matrix is built even in runs that keep only their result records and never use it. Large networks should adjust quickly with modest memory. The numbers and the per-run matrix files must stay identical bit for bit, and the existing error messages for non-finite or singular systems must still appear as they do now.

Today `minimos_cuadrados` transposes A into `ej.matriz_at` and multiplies it by the dense P to get AUX. That is a u×m by m×m product, so its cost grows with the square of the number of observations. It then forms N with `producto_normal`, inverts N with `invierte_matriz` into a separate inverse, and computes AUX2 = AUX·U and X = Ninv·AUX2. Later it computes AUX4 = RT·P, again against the dense P. Every run, including one with `solo_registros` set, also builds the variance–covariance matrix from the full inverse. The weights now arrive as the diagonal of P in `red.matriz_p`, an m×1 column, so the dense m×m P only exists if I build it.

My approach is to read A by its non-zero entries and P by its diagonal, and to compute AUX, N, AUX2 and RT·P from those. I won't just make the dense product skip zeros. Bit-identical output needs the sparse forms to reproduce the dense sums exactly, and that only holds when everything is finite. With an infinite or NaN weight, observation or entry of A, the dense chain yields NaN through 0·inf terms. The existing "no son numeros finitos" check relies on seeing that NaN. So `productos_dispersos_validos` gates the whole path, and it also refuses when some v·p element of AT·P overflows. When it refuses, I rebuild the dense P and run the old products unchanged. Signed zeros matter too, which is why each AUX element is formed as 0.0 + v·p, matching a dense sum that starts from zero.

The dense P is still needed for `Matriz_P.txt` when per-run files are on, so I build it in that case and drop it afterwards if the sparse path is taken. AT is only built when the run is complete or the sparse path is refused. AUX itself is only materialised for complete runs or when the sparse path is refused. AUX2 moves before the inversion, because the records-only run needs it while the inverse is being produced.

For the inversion, N is not read after being inverted, so an in-place LU (`invierte_en_sitio`) can reuse its storage and hand back blocks of inverse columns through a callback. A complete run copies them into `ej.matriz_ninv`. A records-only run never stores the inverse and folds each column into X through `AcumulaX`. The catch is ordering. Blocks may arrive with columns out of order, and to match the dense `producto` each X element must add its terms in ascending k. So I hold columns in a map until the next expected index arrives, then drain them in sequence. The `fila_nula` and `pivote_nulo` messages stay the same and now read the returned state. A records-only run returns right after sigma0 is checked, because the variances only feed the coordinate and ellipse files.

The callers of `red.matriz_p` elsewhere probably still need a look for the change to a column. The tests that compared against a dense P must build it from the diagonal, and the Matriz_P width check must read `[m-1][0]`.

The tests should pin down several things. With random finite operands, including zero weights, subnormals, -0 and products that underflow, the sparse AUX, N, AUX2 and RT·P must match the dense ones bit for bit. Any non-finite operand or overflowing AT·P element must be refused. On generated networks the matrix files must stay byte-identical. A records-only run must give the same X, residuals and sigma0 as a complete run, bit for bit. Singular and non-finite networks must still produce their current messages.